Tests pick "free" ports by opening a listener on port 0, reading the assigned number and then closing it. Each test file has its own copy of this, and another process can grab the port before the test binds it, which makes runs flaky. Port picking should be shared and more dependable.

In this file, freePort() makes up to 50 attempts. Each attempt opens a QTcpServer on an ephemeral port and skips ports above 65000, since port + 100 must stay in range. It then checks that UDP can bind on localhost at both that port and port + 100, and it returns 0 if every attempt fails. The TCP probe stays open only until the UDP binds have been tried, and the other test files use single-shot copies of the same idea. A shared FreePort helper takes over, with tcp(), udp() and a pick() that accepts a predicate. Here I keep a local freePort() wrapper because the raw bridge needs TCP, UDP and UDP + 100 all free together. My predicate tries the TCP listen on the candidate port itself, as well as both UDP binds.

The helper's pick() probably chooses candidates and handles the range limit now. I still need to check that it keeps port + 100 below 65536 and returns 0 when it gives up, so callers that use QVERIFY(port) keep working. All the probe sockets close when the lambda returns, so the server can bind the port right after. The other files just switch to FreePort::tcp() or FreePort::udp(). The tests should confirm that a chosen port is nonzero and can be bound, and that two udp() calls in a row give different ports, which tst_TForm1Kernel already checks.